The processor benchmark measures throughput (the xRT counter) for the serial and parallel grain paths only, and it always runs on whichever grain kernel the build happens to pick. It can't compare the plain reference loop against the vectorised kernels on the same processor setup. It also says nothing about the slowest blocks, and the slow blocks are what cause dropouts in a real-time host. I'd like the benchmark to compare kernels at the heaviest setting and to report the median, 99.9th-percentile and worst block times as a share of the block period. The setup code should be shareable with other benchmarks.

Right now the processor benchmark does everything inline. It builds a NimbraAudioProcessor, marks it non-realtime so grains are drawn at the block start, and sets density, length, delay, warp and spreads. It warms up for two seconds of audio and then times processBlock per iteration, refilling the input with seeded noise while timing is paused. The argument sweep covers block size, density, parallel and long grains. The kernel is never an argument, so every number reflects whatever kernel the engine chooses by default.

My first step is to move that setup into a ProcessorFixture with a Settings struct for block size, density, parallel and long grains. Its constructor will do the same warm-up, and it will expose refill, processBlock, getOutput and getBlockSize. The processor is held by unique_ptr and copying is deleted, so the fixture can live on the stack. This lets a second benchmark function reuse the exact same configuration without copying it. I could have added a Google Benchmark fixture class instead, but a plain object is simpler and benchmarks in other files can use it too.

For the kernel choice I'm reusing ScopedKernel from the engine tests. It's the same RAII switch the new bit-exactness test uses, so benchmark and test select kernels the same way. A KernelChoice helper maps the integer argument to a kernel and can skip the run when the CPU lacks the instruction set (AVX-512 on many machines). The choice has to be an integer argument, because ArgsProduct only takes integers. The existing sweep gets a fifth argument fixed to the fastest available kernel, so its results stay comparable to today's. A separate "kernels" registration runs only block 512 and density 128, with long and short grains on both paths, across reference, baseline and avx512. Running the full sweep for every kernel would multiply run time for no extra insight.

The tail measurement can't come from Google Benchmark's per-iteration mean. I'll time each of 20000 blocks with steady_clock around processBlock alone, keeping refill outside the timed span. The run is pinned to one iteration, and the vector is cleared at the start of the loop so only that run's times count. From those I report the median, the 99.9th percentile and the maximum, each divided by the block period (512/48000 s) and shown as a percentage. A value near 100 then means the block came close to missing its deadline.

The percentile helper takes the vector by value and uses nth_element on the copy, so the original stays intact for the max_element call. Its index is fraction times (size − 1), truncated. That's a nearest-rank choice without interpolation, which is fine at 20000 samples. It would break on an empty vector, but a vector can only be empty if the loop never runs, and the fixed iteration count rules that out. The skipped-kernel path returns before building the fixture, so no counters get written for it.

The engine change is meant to make every path identical, and the new engine test checks that bit for bit against the reference renderer with memcmp. So the benchmark only has to measure speed and doesn't need its own correctness assertions. What still needs a look is KernelChoice: its reference, baseline and avx512 values and its skipUnlessAvailable behaviour should match what ScopedKernel accepts on the build machines.